An unterminated quoted string in one command of a line should spoil only that command. Today the parser's contract says nothing about how the other commands of the line are handled then. Commands before and after it should still parse and run normally. An erroneous command should still show whether its text was meant as a query, so the right error handling and response can follow.

parseMessage splits a line into Commands and drops empty ones. The doc comment promises only that a command with a syntax error carries its error. It is silent on two things: whether the other commands on the line are parsed as usual, and what query means on a command that failed. For an unterminated string this matters. If the parser treats everything after the opening quote as string content, the ';' separators that follow are swallowed, and later commands are lost. I want the string to spoil only the command it starts in, so I probably need to find that command's end by scanning for the next ';' outside any string that closes.

For the failed command I want query set whenever its text holds a '?' outside strings. The caller can then tell a broken query from a broken setting. Both promises go into the header comments, and the splitting code needs a look to match them. Tests should cover three cases. First, a line with a valid command, then one with an unclosed quote, then another valid command, where the outer two parse cleanly. Second, a '?' inside a string does not set query. Third, an erroneous command with a bare '?' reports query as true.